The Latin-1 helpers in this header do not follow the project's formatting style. One line that builds a "U+XXXX" character name is too long, and the continuation line of the message sentence has a different indent from the rest of the project. The goal is a consistent code style with no change in behaviour.

Two things in this header are out of step. In `charactersOutsideLatin1`, the line that appends "U+" plus the zero-padded, upper-case hex code of each character runs past the line length used elsewhere. In `outsideLatin1Message`, the second line of the concatenated string is aligned under the opening quote, where the project's other continuations use a plain four-space indent with the leading `+`. Nearby code in the same effort shows that style, for example the constructor initializer list moving to its own line and the `?`/`:` continuation lines of the `file` path in `main`.

I am only re-wrapping. The first line breaks after `"U+"` and the rest continues with `+` on the next line. The message's continuation moves to the four-space indent. The tokens, the message text with its "\r\nNothing was changed." ending, and the order of evaluation stay the same, so no tests need to change. Existing tests that compare the message text should still pass unchanged.